When a speed test finishes or is stopped, its account goes into the status bar as an ordinary message. Opening a menu and moving over its entries replaces that message with status tips, and closing the menu clears it, so the result of a long run is easily lost. The account of the last run should stay visible above the status bar, across the window, until the user closes it or the next run starts. The Chinese failure tally should name each kind in Chinese. A stopped run should count only the addresses that finished before the stop and give no advice.

Right now `_speedtest_finished` builds the account with `_speedtest_summary`, wraps it in the proxy warning and pace notes, and passes it to `ui->statusbar->showMessage`. That message has no special standing in the status bar. Every menu entry with a status tip replaces it while the pointer moves over it, and Qt sends an empty tip when a menu closes, which clears it. A user who opens the options menu after a run loses the result with no way to get it back. The tests only ever read `currentMessage()`, so nothing catches this.

I could catch `QStatusTipEvent` in the main window and put the summary back afterwards, or drop tips altogether. Both fight the status bar's normal behaviour: tips are useful, and putting the summary back after each tip would make it flicker and depend on event order. A separate panel that the status bar does not manage avoids all of this. It sits between the lists and the status bar, spans the window, and has its own close button. A new `_show_run_summary` clears the status bar message and hands the text to the panel, so the status bar is left to tips and later messages. The close button's tooltip needs a line in `_retranslate_code_texts`.

The panel has to give up its old account when a run starts, not only when it ends. Otherwise a stale result would sit next to a live progress bar. The test clicks Test a second time, checks `isTesting()` and an empty summary straight away, and then waits for the new account.

Stopped runs also need a different head. `_speedtest_summary` now takes a bool and picks the head itself. For a stopped run it counts only the addresses whose probes all ended before the stop, in the form "停止前测完 1 个地址（共 18 个）", and it gives no advice, because cut-short probes say nothing about the network. When nothing passed, it ends with "均未通过" and the failure tally. To test that case I add a row where the first address is dropped at once. The test waits until the log shows it unavailable and at least two requests are active, then stops. The exact wording of the failure depends on the system, so the expected status becomes a regular expression, and the other rows get anchored patterns too. The dropped address must be reset at the end of the test, or it leaks into the next one.

In Chinese the tally now names each kind and puts the library's kind and message in brackets, joined by "：". The message goes through `visible_text` so that a hostile reason phrase shows its hidden characters escaped. The data gains a `zhTally` column that is empty for English rows, which still expect the command line's tally. For the row with a dropped connection, the second kind is `TLSHandshakeError` or `ConnectionError` depending on the system. I map both to their Chinese names and fail clearly on anything else. `allFailedSummary` also checks that the status bar message ends up empty.

A new test opens the window, runs one good address, sends a real tip and then an empty one, opens the options menu and moves over its enabled entries, closes it, and checks that the account is still there. It also checks the panel's position: it stays inside the central widget and is wider than the result table. Clicking close hides the panel and empties its text. The existing checks that read the status bar switch to a `summary` helper. The long-message wrapping test further down still talks about the status bar, so it still needs a look.